When a variable area has both a broken variable descriptor and an NTP text offset that points outside the area, the reader reports only the NTP problem and hides the descriptor fault. Descriptor errors should be reported first, with the NTP text checked last.

Right now Read_Variable_Area reads the header fields, then resolves the NTP server text through Device_Text at server.Add_NTP before it looks at any variable. If that lookup fails it returns "the NTP server text lies outside the variable area" at once, and the descriptor loop never runs. The loop walks Num_Var descriptors at Add_Num_Var plus kDescriptorSize times k and resolves each name, probably returning its own failure when a name or descriptor is bad. Because the Result carries a single Failure, whichever check runs first decides what the user sees.

I will move the NTP lookup so it runs after the loop and before the return. I could gather every error instead, but that means changing the result shape for little gain. Reordering keeps successful output the same, because the NTP text is only assigned to server.NTP and does not depend on the variables. When Num_Var is zero, the NTP check simply follows the header. Tests should cover three cases. An area with a bad descriptor and a bad NTP offset should give the descriptor error. A bad NTP offset alone should still give the NTP message. A valid area should parse as before.